Diagnostic output is wired up differently everywhere. Some call sites build a lambda around a free `writeDiagnostic` function, and others print to stderr directly. None of them can say how severe a line is. The goal is one leveled diagnostics sink that every component accepts, so messages are consistent and tests can capture them.

Right now `FirstMenuBar` includes "App/Diagnostics.h" only to pass `bar_` a lambda that forwards each line to `writeDiagnostic`. `AppController` and `Application.cpp` follow the same lambda pattern, and `SerialQueue` calls `fprintf` on stderr. Each component that takes a callback takes a bare function of the line alone, such as `std::function<void(std::string_view)>`, so no caller can mark a line as a warning or as info. I'm adding a `Diagnostics` value type in Foundation. It carries a level-aware callback and provides `info`/`warning` plus a `Diagnostics::standardError()` factory.

The bar's constructor gets `Diagnostics::standardError()` in place of the lambda. That means this file's include of the old header goes away. `Diagnostics` itself probably arrives through the bar's own header, which I still need to check. The bar type's parameter has to change to `Diagnostics`, and so do `SettingsDefaults` and `LaunchOptions::parse`, along with the test fixtures that collected lines. A test should capture lines through a custom `Diagnostics` and confirm the text is unchanged apart from the level, which it now carries.